When the client starts in launcher mode, the login window's artwork takes noticeably long to appear. Before any window exists, start-up first initializes the common controls and OLE for the browser control. The launcher should put its first picture on screen as early as possible. The popup and its browser may follow a moment later. Other start modes should behave as they do today.

Right now Run initializes the common controls through a local InitCommonControlsEx wrapper and calls application.EnableControlContainer() before anything else, in every mode. Only after that does it decide the start mode inside the switch. For the launcher this work delays the login window's artwork, even though nothing needs controls or OLE until the popup with its buttons and browser is built. So I'll decide the mode once at the top, keep it in a local, and switch on that local. When the mode is Launcher I skip both initializations. Every other mode keeps them in the same order as now, so the update finisher and the other modes are unchanged.

The login window has to take up the work. It posts itself a message from OnInitDialog, and the handler initializes the controls, enables the control container through Application::Current(), then creates the popup. Both steps must run on the window's thread before the popup exists. To call the same routine from both places, I'll move the wrapper into a shared framework header. The registry key and the GDI+ session stay as they are. A test should check that the popup and its browser still come up in launcher mode, and that the other modes still have OLE available.